Clicking a dialog's control by name is a helper that lives only in one test program's header, so other test programs cannot share it. It also stops a test in an awkward way when the name is wrong. Clicking by name should be a normal part of the shared input-driving support, alongside keys and text, and should report a missing control plainly. Separately, no test checks the dialogs' lifetime: each one should belong to the game form only while it shows and be freed when it closes, so that opening them again and again leaves nothing behind.

In the game window tests, every dialog answer ends with ClickControl(d, name). That helper sits in the test header next to AnswerDialog. It finds the component by name, casts it to a TControl, and works out the control's middle in form coordinates with ClientToParent. It then hands those coordinates to test_support::Click. The settings-textures tests use it the same way. So the useful step of finding a control by name and pressing its middle lives in one program's header and not in the shared driver that already does pointer, key and window-system input.

The helper also guards with ASSERT_NE, which in a void function only returns from the helper. The test goes on after a fatal-looking failure. I would rather the shared driver gain a name-based overload of Click that reports a missing control with ADD_FAILURE and simply skips the press. That says honestly that the test continues. While I am in that header, a name-based Key (focus the named TWinControl, then send the key) and a Type for text fit the same idea. The header then needs gtest, string and controls includes, and its opening comment should say controls can be named instead of placed. After that I delete ClickControl from the test header and switch every call site in this file and in the textures tests to test_support::Click(form, name). Other callers may still exist and need a search.

The second need is a test for dialog ownership. The error, settings, about, promotion and game-over dialogs are all shown modally through the form. Nothing checks that the form owns them only while they show, or that closing frees them. A leak or a dialog left parented after closing would go unseen by the existing tests, which only look at captions and clicks.

The test records Form->ComponentCount() first. For each dialog, inside AnswerDialog, it checks that d.Owner() is Form and that the count is exactly one more than before. After show() returns, it checks the count is back to before. I close each dialog by setting mrCancel as its modal result instead of clicking a button. The dialogs have different button names (OkButton, CButton1, CloseButton, KnightButton, PlayAgainButton), and a uniform close keeps the loop simple. It also avoids side effects such as a new game or the program closing. A table of name and std::function pairs lets each failure carry the dialog's name.

Running the whole table twice matters. A dialog that is cached, or that stays as a component after the first showing, would show up in the second round as a count of before plus two, or as a mismatch afterwards. The count check alone cannot prove the object's memory was released, only that it left the form's component list. I lean on the sanitizer build to catch a real leak or a double free, and the comment should say so. I should also confirm that cancelling the promotion and game-over dialogs is harmless here, since the test calls them directly with no game state set up for them.

The test should pin down three things: ownership during the show, the exact extra count of one, and the count coming back after each close across both rounds. For the driver, a wrong control name must appear as a test failure naming the control, and must not crash or press somewhere random.